The comments in these GUI tests explain the same few quirks at too much length and in scattered places. In the minimise-and-restore paint check, the reason for waiting is split across two comments. The note on the focus going missing after a message box is wordier than it needs to be. I want shorter comments that keep every point, with no change to what the tests check.

In Paint, the test posts SC_MINIMIZE and waits for IsIconic. It then posts SC_RESTORE and waits until the numerator and denominator rects are back in place. One comment sits above the minimise step and says each step is waited for. A second comment sits above the restore wait and explains why the place is read on every try: a restored window stops being an icon a moment before it is back in its place. I'll merge these into a single comment above the sequence. The focus note after Answer says the display, with no window manager, sometimes takes the focus from the whole program as the box goes. It also says the headless tests always check the focus and this one only checks when it can. I'll trim the wording but keep both points. The comment in Program::ClickInto gets the same tightening.

This touches only comments. The WaitFor conditions stay as they are. That includes the check that FocusedId() is either the field or 0, and the check that ThreadInfo(m_thread).hwndActive is empty. No new test is needed. The existing tests should behave exactly as before, and I only need to confirm that the file still builds.